The simulated HID USB instrument has no way to model a pulled cable, and after one it has no way to resume. Tests need an unplug that drops in-flight data and halts streaming. Afterward the device should stay silent until the host sends the version command or the restart command 0x85 0x72 followed by a second byte. Only then should it stream again.

Today the instrument's worker thread sends a measurement frame every interval while FRunning is set. The command handler sets FRunning from FStreaming when it sees one command (probably the version command 0x01), and clears it on 0x85 0x60. Nothing represents losing the cable. A test can only stop the stream by sending the stop command, and that is not what an unplug looks like to the host. I want an Unplug method that clears FRunning under FLock, so the worker sees it the same way it sees a stop. It then calls Drop(), which is probably the base TUsbBulk way to throw away queued reports, so partial frames don't survive the replug.

Recovery has to come from the host. The branch that already re-arms FRunning stays as it is. I add a match for a three-byte command starting 0x85 0x72; that also sets FRunning from FStreaming. The size check matters because the byte after 0x72 varies, so an exact string match would miss it. A shorter 0x85 0x72 must not trigger it either. A test should pin down four things: no frames arrive after Unplug, a stale partial report is gone, 0x85 0x72 plus any byte resumes streaming, and 0x85 0x60 still stops it.